The WebSocket dialer checks the values of caller-supplied headers but not their names. A name that is empty or not a token gets written onto the wire, while the HTTP client rejects the same header before sending anything. Both should behave the same way: a bad header name should fail the dial early, with a clear error naming the header, and no connection should be opened. The upgrade handshake should also use the same HTTP/1 request and response handling as the rest of the networking code, not a separate string-based path. That keeps framing, cancellation and leftover-byte behaviour consistent.

Today `DialWebSocket` loops over the caller's headers and calls only `net::ValidHeaderValue`. The names go straight into the request. The local `RoundTrip` helper takes the upgrade request as a prebuilt string from `ws::BuildUpgradeRequest` and hands it to `net::ExchangeHead`. It hooks cancellation by hand: it registers `ctx.OnDone` with a lambda that interrupts the socket, then calls `Reset()` on it after the head arrives. The head and its leftover bytes come back together in a `net::ResponseHead`.

The HTTP client now checks names with `net::ValidHeaderName`, and dialing and proxy CONNECT go through `net::RoundTrip` with a `net::WireRequest`. So the WebSocket path is the odd one out. I will add the name check before the value check in the same loop, and report it through `send_failure(url, ...)` as "invalid header field name" followed by the quoted name. That way it fails before any dial, just as a bad value does. Checking names inside the upgrade builder would also work, but it would fail per hop rather than once, and it would split validation away from where values are already checked.

For the exchange itself, `Hop` will hold the `net::HeadAndRest` that `net::RoundTrip` returns, and the upgrade request will be built as a structured `WireRequest`. So `BuildUpgradeRequest` becomes `UpgradeRequest`, and that handshake code probably needs a matching change. Cancellation moves to `net::InterruptWhenDone`. I keep its callback as a const local that lives until `RoundTrip` returns. That covers the same span as before, because the function returns right after the exchange. Status and headers for the redirect walk and `CheckUpgradeResponse` now come from `answer.head`. The bytes that arrived after the 101 head come from `answer.leftover`, and they must still reach `WsConn`. Losing them would drop the server's first frames. The old include for the head parser goes, and the one for the new HTTP/1 code comes in.

Tests should cover four things. A header name containing a space, or an empty name, should fail with that message and never connect. Bad values should still fail as before. A server that sends a frame in the same packet as its 101 should have that frame readable from the `WsConn`. A redirect should still open a fresh connection for the next hop. Cancelling the context during the handshake should still interrupt the socket and fail the dial.